The IFunctionBase19 entry in the address table resolves to the wrong function in the first build. Its current address belongs to a different function id, so anything hooking or calling IFunctionBase19 on that build lands in the wrong place. It needs to point at the correct function.

kEntries maps each named symbol to a kind and two addresses, probably one per supported build. The first address for IFunctionBase19 is 0x12689a0, which is the function with id 97933, not the one we want. The intended target is id 97920 at 0x1267ed0. Its neighbours support this: IFunctionBase17 sits at 0x1267eb0 and IFunctionBase16 at 0x1267f50, so 0x1267ed0 falls into that cluster, while 0x12689a0 is far off. The second address, 0x129dd10, already fits the same pattern and stays as it is.

I'll fix only that one value and leave a short comment with the id and the old wrong address, so nobody brings the mix-up back. The kind and the entry count do not change. Any other place that hardcodes 0x12689a0 for this symbol still needs checking. A useful check is to resolve IFunctionBase19 on the first build and confirm it gives id 97920.